The port search checks ports one at a time and is slow when many listed ports stay silent. Checks should run on several ports at once. Two port numbers can lead to the same device, though, for example ports/com5 and COM35 both pointing to ttyUSB2. Those must never be opened at the same time. They should still be tried one after another, in list order.

Today the finder keeps a single active port and walks the ordered list serially. The search_plan header holds the pure ordering rules: list_com_ports, order_ports, move_baud_first. I want the finder to check ports on parallel threads, so it has to know which list entries are really the same device. I'm adding a plain function next to the ordering rules. It returns groups of list positions, so the finder can run one thread per group and go through each group's ports in list order. Groups follow the order of their first port, so the last-used port, placed first by order_ports, still starts first.

To decide identity I follow links through serialDevicePath and stat. Comparing st_rdev of character devices is better than comparing resolved path strings, because different names can reach one node. Edge cases matter here. A port with no path, or a dangling link, or anything that is not a character device has no device. Such a port must become its own group and never match another device-less port. Tests should cover two links to one device, dangling and absent links, and that group order is kept.